There is no running record of what happens on the bus. A user watching a commissioning session, or hunting an intermittent fault, only sees the current state of the panel and the diagnosis window. Anything that happened between looks, or before the window was opened, is gone. A bus event log is wanted. It should start recording when the program starts and open in its own window from a Log menu, with texts that follow the language switch. Whatever the log does in the background must not change what the existing diagnosis window shows for the current station.

The main window wires the connection's callbacks in ConnectBusControls. Today onDiagnosis calls Form6_Update unconditionally, so every incoming station diagnosis lands in the Form6 window, which is labelled with the current station. The menu build ends with the help menu. SetLanguageTexts relabels the existing actions, and the destructor only clears the panel and diagnosis callbacks.

The log is a watcher, BusWatch, feeding a list, EventList, with an EventsWindow on top. The watcher follows the poll through the connection's new onPollMessage and onTickEnd hooks and uses the hardware's linkCount to notice a new link. It probably asks for diagnoses of stations other than the selected one. Those answers still come back through onDiagnosis. Passing them on would make Form6 show another station's data under the current station's name. So I gate Form6_Update on busWatch_->foreignDiagnosis() instead of giving the log a separate diagnosis path, because the connection has only the one callback. The log's menu and its texts go in a separate source file. The main window only calls BuildEventLog before the help menu, so Log sits before "&?", and calls EventLogTexts from SetLanguageTexts. The window is held by a QPointer and deleted explicitly in the destructor, probably so it goes before the list and watcher it reads from.

A test should pin down that a diagnosis the watcher requested for a foreign station leaves Form6 unchanged, while the current station's diagnosis still updates it. It should also check that the Log menu text switches with the language, and that opening the log twice raises one window rather than making a second.